A record-replay method with a trigger buffer can write elements out of order. While copies are still being written, older copies buffered behind them while the trigger was off are not trimmed. If a later trigger comes with a wider window, those older copies get marked and written after newer elements that are already recorded. Records and their time entries must always come out in the order the elements arrived.

In Flush, the loop walks the ring from flushCursor to flushEnd. It marks every copy that is not handed over or marked and that lies inside the window given by triggerTime, the buffer time and the buffer size. The dropping in trimTriggerBuffer stops at a copy that is being written. So copies published after the trigger went off can sit behind it. The window test knows nothing about what has already gone out, so a widened window (say, the size raised to 10) pulls in copies older than elements already written. Those copies then get recorded out of order.

I want to keep a sequence bound, writtenSequenceEnd, that is one past the newest element written. writeCopy sets it from copy.bufferIndex + 1, the direct-write path in recordHeld sets it from elementSequenceCounter, and BirthRecordX resets it to 0. Flush then skips any copy whose bufferIndex falls before it. The compare is a signed difference of unsigned values, so it still holds when the counter wraps. Trying to trim harder instead would fight the rule that a copy being written holds the cursor. Tests should cover a deterministic case (expected first words 2, 3, 6, 7, 8, with time entries sorted) and seeded random walks that mix deferred and direct writes and change the window.